A child started with CreateProcess stays a zombie after it exits until one of our process calls takes its exit. The calling code may never make such a call. Every ended child should be reaped promptly, whether or not its handle is open. The handle should still report the exit and exit code. TerminateProcess on an already-ended child should fail with ERROR_ACCESS_DENIED and send nothing. Children started by other code must be left to their owners.

Today a process handle keeps its child un-reaped until TerminateProcess, WaitForSingleObject or GetExitCodeProcess takes the exit, so that the pid cannot be reused. Only children whose handle was closed while they ran get a watcher thread and a place on the orphans list. An open handle to an ended child therefore leaves a zombie indefinitely. I want every child to get a waiter that waits with WNOWAIT, then reaps under processMutex and records the exit on a record shared with the handle table, so the handle can close first. Because only the lock holder reaps, a child not marked reaped still owns its pid while the lock is held. TerminateProcess can then never signal a stranger that reused the pid. Where the kernel has pidfds, the waiter should name the child by pidfd, since a pid already reaped by TerminateProcess might name someone else by then. I won't fall back to a wider WNOHANG sweep, because the waiter must only ever wait for its own child and never for ones from popen or posix_spawn.

The header comments for CreateProcessA and TerminateProcess need updating. The test should fork a foreign child first and check that it is still ours to waitpid with status 7. It should start a child that exits with 3 and check that it vanishes from /proc with no call from us. It should then check that the handle still gives WAIT_OBJECT_0 and exit code 3, and that TerminateProcess returns FALSE with ERROR_ACCESS_DENIED while leaving the code unchanged.